When a grid or chainer value is written into one snapshot node of the main tree, for example by an undo, a paste or a preset load, it is stored in whichever snapshot the track or chainer currently shows. It should not be. The data model then disagrees with the tree, and other snapshots get silently overwritten. Each value must land in the snapshot whose node it was written to, regardless of the current snapshot.

Today `KevaGridModeData::setParamValAt` works out the target snapshot from `track.curSnap` in two places. One is the block/step path, and the other is the `masterChainerPos` case inside `storeTrackValue`. `KevaGridModeChainerData::setParamValAt` does the same with `chainer.curSnap`. That is right for a plain parameter change aimed at the live snapshot. It is wrong for a tree change that arrives on a snapshot node such as "sp3te" under a track. The processor knows which node changed, so it can pass the snapshot index down, but the model has no way to accept it.

I'll move the body into a private `store (p, snapIndex, value)`. `setParamValAt` will call it with `curSnap`, which keeps its behaviour, and a new `setParamValInSnapshot` will call it with an explicit index. `storeTrackValue` will take the snapshot as an argument instead of reading `curSnap` itself. Header values that are not per-snapshot must ignore the index. The existing `isPositiveAndBelow (snapIndex, numSnapshots)` guard still drops out-of-range indices, so -1 from a non-snapshot node is harmless. This is better than temporarily switching `curSnap`, which would race with the audio thread and could leak state. In the processor, a node is mapped to its track or chainer and snapshot by walking its parents.

A test should write into snapshot 5 while `curSnap` is 2. It should check that snapshot 5 holds the value and snapshot 2 is unchanged, including for the master chainer.